When a game's directory or file cannot be created, the "Cannot create file" message should also give the reason, for example ": No such file or directory". That reason has to be the one from the call that actually failed, so operators can tell a missing parent directory, a bad name and a permission problem apart.

The error type is moving towards carrying an errno. The one-argument form probably reads the current errno, and callers can pass an explicit code where no system call failed, such as EINVAL for a name that GameFile rejects. In TRelayMirror::TSession::Prepare, when ::mkdir fails with something other than EEXIST, the code calls FStore.GameDir(game) again to build the exception. That second call runs GameFile and string allocation between the failed mkdir and the moment the error captures errno. So the reported reason could be clobbered, or GameDir could even throw its own EINVAL error in its place. I compute the directory once, before mkdir, and reuse that string for both the call and the exception. Nothing then runs between the failure and the capture.

The same care applies in ChangeInfo. GameDir is computed before stat. A stat failure keeps its own errno, and a path that exists but is not a directory gets ENOTDIR, since no call set errno there. Tests should check the full message, including ": No such file or directory" for a missing game.